The preset drop-down benchmark no longer compiles. EditorParameterStore now has to be given editor resources and a plugin tour when it is built, and the benchmark still builds it the old way. The benchmark needs to build and measure preset drop-down construction as it did before.

PresetDropDownBuild fills the user preset folder and then builds an EditorParameterStore from the processor's parameter store, the processor and its translator. It passes those three arguments only. The constructor now also takes an EditorResources and a PluginTour by reference, so this call is out of date. The test rigs and other benchmarks that build the store already have the same fix, with both objects declared just before the store and handed in.

I'll make a plain local EditorResources and PluginTour inside the benchmark function, declared before the store. The store probably keeps references to them, so they have to outlive it. I'm not trying to share resources with a real editor here; default-built objects are enough for this measurement. I'll add the two includes, browsers/PluginTour.h and xmlgui/EditorResources.h. The SkipWithError check for fewer than 2000 files stays as it is, and the benchmark is the test: it has to compile and still build the drop-down.